The battery run time's hours field does not look like the value fields around it. It is a multi-line control made to behave as a right-justified one-line field, but it still draws its own frame and background. The frame is of a different kind, the area around the text is filled with the window's colour instead of the field's, and the text does not sit where a one-line field would put it. It should draw as a one-line value field in every style we support (Fusion, Windows, Adwaita, Adwaita-Dark), with and without the focus.

Today the hours field is a QPlainTextEdit with its scroll bars off and a document margin of 2. Its resizeEvent only centres the single line vertically. The scroll area keeps its default frame and lets the viewport fill itself, so the style draws the frame of a scroll area rather than a line edit's panel. That breaks in several ways: Fusion and Adwaita give a line edit rounded corners and a focus frame, which this field lacks, and the margins the style gives a field's text are ignored. On a page full of QLineEdit value fields the hours field stands out.

I keep the control as it is and change only how it draws. The alternative, swapping it for a QLineEdit, would change its behaviour and not just its looks. In HoursField I turn off the QFrame shape and the viewport's background fill. Then I intercept the widget's paint event in event() and draw PE_PanelLineEdit from a frame option built the way a line edit builds one: sunken, default frame width, no mid-line. For placement I take SE_LineEditContents for that option and remove the text margins a polished QLineEdit gets, because some styles set those margins during polish. I then set viewport margins so the text stands where a line edit puts its text, leaving the extra room a right-aligned line edit keeps for its cursor. The viewport runs down to the bottom of the text area so a line slightly taller than the font never scrolls.

The test has to check the result the way a user sees it, in pixels. Asserting on frame shapes or options would only repeat the implementation. So I place a QLineEdit at the hours field's geometry, on its parent, with the palette of another value field (Edit36), the same text and right alignment. I grab each one alone, plus an empty line edit as the bare panel. Where the line edit differs from the panel is its ink, and the hours field's ink must land in the same place. Outside the ink, the hours field must match the panel, which covers the background up to the frame, all four frame lines and the focus frame.

Several edge cases need tolerances. A pixel blended by two different painters may differ by a level or two, so two pixels count as unlike only beyond 4 levels per channel. The plain text edit need not lay its text out on whole pixels, so the edges of the ink may differ by one device pixel, rounded up from the ratio. The ink search runs only inside the frame's contents, converted to device pixels. Rounded corners may blend a few pixels differently, so up to 12 differing pixels are allowed; a wrong band or frame line would exceed that. The two controls draw their cursors a little apart, so in the focused state I only require that there is ink at all, not where its edges fall.

Animation and blinking would make grabs unstable. I set the cursor flash time to 0, move the text cursor to the end, and restore the flash time afterwards. A grab also repeats until two in a row match, which lets a style's focus fade finish. The test checks that focus actually landed on the hours field before comparing.

The style list and the skip for styles that are not installed now serve both tests, so I move them into a shared data function and a small macro. The existing layout test then shrinks to use them.